Two comments in the seeded random code describe the wrong reasons. One says why the die roll clamps to n-1, the other is a fallback for an all-zero xoroshiro state that can never happen. The comments should say why the code is correct, and the dead guard should go.

In `reseed`, `state_[0]` and `state_[1]` come from two calls to `splitmix64` on the same running `x`. A trailing check then sets `state_[1]` to 1 if both are zero. That check cannot fire. The splitmix64 mix is a bijection that maps only 0 to 0, and two steps in a row cannot both start from 0, so the two words are never both zero. I drop the guard and put that argument in a comment above the `state_[1]` assignment. Every seed's output stays the same, because the branch was never taken. A test should check that seed 0, and a few others, give a nonzero state and the same first outputs as before.

In `roll`, the clamp `if (value >= n) value = n - 1` stays exactly as it is. Only its comment changes. The old comment blamed single-precision rounding of a draw just below 1. I reword it to say the clamp keeps a source that returns 1, which none should, on a face of the die. I still need to confirm how `Rnd` builds its float before I'm fully sure rounding cannot reach n. A small test with a fake source that returns 1 should get n-1.